The detection page's Apply stores block 13 and block 11 whenever their bytes differ from what was loaded, even when the edit came from another page, such as the camera page, which also writes block 13. Each page should store only the blocks it edited itself, in the same order.

Today WriteDetectionRow writes any differing values into the working copies and returns nothing. SendDetectionConfig then walks block 13 and then block 11 and stores whichever differs from the loaded bytes. Because the working copies are shared, a camera-name edit makes block 13 look changed to the detection routine too. The page then stores a block it never touched. I will have WriteDetectionRow return the set of blocks it actually wrote. A block counts only when set.Write reports FieldStatus::Ok, so a rejected field marks nothing. The page ORs these into a member on each accepted edit. The Apply routine captures that set and passes it to SendDetectionConfig, which stores through StoreEditedBlocks and a StoreEditedOrReport path on ApplyContext.

I prefer recording what the page edited over comparing bytes. The page's own edits are the real signal, and it could not otherwise tell them apart from another page's edits to the same bytes. A block the page edited back to its loaded bytes should still be skipped, which the remaining Changed check covers. The camera page has the same shape and needs the identical treatment. The existing test needs to collect the returned set and hand it to SendDetectionConfig. It should still expect exactly two stores, block 13 first.